The widget dialog tests repeat the same few lines to check which actions or positions a signal spy caught. Sometimes they test the count and each argument by index, and sometimes they use a local loop or a per-fixture helper. Each test states its expectation differently, and a mismatch only reports a size or a single index. I want every such check to compare the whole ordered list of reported values in one line, the same way across the test files.

Right now the registration and change-info dialog tests check a QSignalSpy on DialogView::action by hand. They assert actions.size() and then actions.at(n).at(0).toInt() against RegistrationUi::RegisterButton, RegistrationUi::ChangeButton or DialogView::Closed. Other tests do the same thing other ways: the message dialog fixture has a static actions() helper, the main-dialog test builds a QList<int> in a loop, and the consent test indexes directly. I'll put a single firstArguments(const QSignalSpy&) returning QList<int> into the shared test kit header and have every file use it. A per-file helper would just keep the duplication going.

In the registration test the spy stays alive after the Escape key, so the second check has to expect the full sequence of RegisterButton then Closed, not only the new entry. That list holds more than one element, so it needs parentheses inside EXPECT_EQ. Comparing whole lists also drops the guard that an ASSERT gave before indexing, because an unexpected extra or missing signal now fails cleanly and shows both lists. In the change-info test, the later check of actions.size() after view->close() can stay as it is. These files must include the test kit header or already do through their existing includes, and the message test imports the name with a using-declaration. The assertions should pin down the exact order and count of reported ids.